The desktop notices that recording stopped or resumed go wrong whenever something restarts. If the tray process restarts while a stop notice is on screen, the new process cannot replace that notice when recording resumes, so a critical "not being recorded" notice stays behind. If the notification server restarts, an old notice id may now belong to another folder's notice, and that notice gets replaced. If the server answers only after the time-out, the notice is treated as missing even though it is on screen. A notice should also be removable from the desktop by its sender. These behaviours need tests against a real notification server.

Today the tests build the client with `makeSessionNotifications("Chronodex")`, which takes only an application name and a call timeout. Per its header, it calls the service in order on its own thread and connection, and each call waits at most `callTimeout`. A notice's outcome is false when no service took it. Nothing in that interface lets the ids of notices on screen outlive the process. Nothing lets a late answer count, or take a notice off the desktop. The existing client tests only cover a stop replaced by its end in one process, and a notice sent with no service running.

The trouble comes from how freedesktop notifications replace each other: by a numeric id that the server hands out. The client probably keeps that id only in memory. A restarted Signalbox therefore sends its end notice as a fresh one and the stop stays. A restarted server numbers its notices again from the start, so a remembered id can point at another folder's stop there. A server that is merely slow answers after the time-out, and that answer is dropped, so nobody knows the notice stands. I am reworking the client around an options struct: `SessionNotificationOptions` with `appName`, `callTimeout`, an `idFile` function per bus id, and a `logError` hook. Ids kept on disk are tied to the server's unique bus name, and a `withdraw(key, done)` is added. This file has to follow that: a `sessionNotifications(idFolder, callTimeout)` helper gives each test its own id folder. `stopOf` and `endOf` build the two notices for a folder.

I could key replacement by the notice's text or keep ids only in memory, as the current code suggests. Neither survives a process restart. Storing bare ids without the server's unique name would reproduce the wrong-folder replacement after a server restart. So the restart test runs twice: once with the same client living on, and once with the client rebuilt from the kept ids. Another sender puts folder b's stop on the new server first. Afterwards the screen must show a's end and b's stop, with b's stop left alone.

For the slow server, the notification server helper gains `pause` and `resume`, which send SIGSTOP and SIGCONT to its process. The destructor resumes it so a failing test does not leave a frozen process. With a 1s timeout, the stop for folder a is told false, and once the server goes on the same outcome is called again with true. The edge case is an end sent while the server is still stopped. Then the stop is overtaken before it was told, so only false is reported for it, and the end's own outcome comes later. The expected sequences for the two cases are {true, false, true, true} and {true, false, false, true}. Either way exactly two notices end up on screen, and the summaries after closing are a's end and the other folder's stop.

`withdraw` is checked by showing two stops and withdrawing one. The callback must run, one notice must stay displayed, and the server's history must contain both. That proves the withdrawn one was closed by its sender, not left to time out. For the Signalbox-level test I need `history()` without closing everything, so `closeAllAndRead` is split. Then I can wait for the end summary to appear in history and require zero displayed, since the end expires by itself. The Signalbox is quit and started again between the stop and the end.

Shared helpers move into the server's test support. `emptyTestFolder` replaces the local body of `emptyFolder`, and `summariesOf` sorts the summaries so the order on the server does not matter. The file's top comment is also reworded to mention restarts and late answers.